The enum that names the forge inputs, together with the test fake that supplies them, still uses the cryptic abbreviations of the old main window: Control::Job, Control::Elt, Control::WR, Control::SmSpear, Control::Iron and so on. Reading a test or the command-line option table means decoding them. The fake is also called "controls", though the core only deals in texts keyed by input. I want descriptive, spelled-out names everywhere these identifiers appear, in the core, the command-line front end and the tests. Behaviour must stay exactly as it is, and every existing test must still pass.

Right now the core reads the window's texts through a source keyed by the Control enum. Tests build those texts with the FakeControls helper from fake_controls.h, chaining calls like set(Control::Job, "10") and tick(1). The enumerators are terse: Job, Elt, WR, Ori, Iron, Steel, Stone, SmKn, Base and Weapon. The mapping from SkillInput in the catalogue code uses the same abbreviations, and it falls back to Control::Weapon when a skill is None. None of this is wrong, but a reader has to know the old window's control names to follow a cost test. "Iron" is also ambiguous, since it names both a resource and the Iron Tempering skill.

I'll rename the whole vocabulary consistently instead of adding aliases. Control becomes ForgeInput, with enumerators JobLevel, BaseLevel, Element, WeaponryResearch, OrideconResearch, IronTempering, SteelTempering, EnchantedStoneCraft, the Smith* family spelled out, and Item where Weapon stood. SkillInput gets matching spelled-out names, so the switch in InputOf reads as a one-to-one mapping. The text source interface becomes ForgeInputTexts. The fake becomes FakeInputs, and its header becomes fake_inputs.h. Aliases would leave two spellings in circulation and gain nothing, because every caller sits inside this project.

The command-line front end has its own table, kControlOptions, built on a ControlOption struct. I'll rename these to InputOption and kInputOptions keyed by ForgeInput. The user-visible option names and their defaults stay as they are: "base", "job", "iron-tempering", "element", and defaults such as "71" and "Emperium Anvil". Only the C++ identifiers move. OptionTexts keeps its std::map of texts, now keyed by ForgeInput, and overrides text(ForgeInput). The header comment in the request tests that talks about which "controls" are read should say "inputs".

In the cost test file, the changes are the include, the fake's type name and the enumerators. In RecalculateForgeCost, the local variable is still called controls. That is a small leftover, and it is harmless. The request test file renames its locals to inputs, and I could do the same here later. The enumerator order must not change if anything depends on it, such as the order in which inputs are read. A rename doesn't reorder anything, but I should check that the enum declaration keeps its sequence. I also still need to look for any other users of the old names, such as the GUI adapter, before the build goes green.

No new test is needed, since this is a pure rename. The existing ones already pin the behaviour. Rate 56 for Iron with job 10, dex 20, luk 20 and Iron Tempering 1. Every selector row with a recipe reproducing its initial cost with and without crumbs and Ice. Lance at 33.5 (or 33,5) under a comma locale with Smith Spear 1 and no anvil. The worked examples in the request tests. If they all pass unchanged apart from the identifier spelling, the rename is faithful.